Several tests in the graphics suites, including the sprite drawing and colour wave tests, check one outcome with a run of separate equality expectations, one line per field. The same result ends up spread over two to four lines. I want each such group collapsed into one combined expectation, so that every check reads as a single claim about that outcome and the tests get shorter. What the tests verify must not change. Guarding assertions that later code depends on must stay where they are. This is a readability and consistency cleanup that is being applied across the test suite.

In this file, three places check related values with consecutive EXPECT_EQ lines. After the second DrawBillboard call, the test checks LastWorld().m[3][0] against 20.0f and m[3][2] against 0.0f separately. The colour wave test checks the return value of ApplyColourWaves, then first, second and third one by one. It then checks a, and then b | c, for the power record. The sprite mesh batch test checks numVertices of three draws on three lines. Each group describes one result: the billboard's translation, the three written colours, or the vertex counts of the batch. So I want each group expressed as one EXPECT_TRUE joined with &&. Where a line would get too long, I split it into two grouped checks, as with first/return and then second/third.

The obvious cost is diagnostics. EXPECT_EQ prints both operands on failure, and a combined EXPECT_TRUE only reports that the whole expression was false. I accept that for these tight groups, because the values are literal and quick to reproduce. Checks that carry streamed context, and those with real diagnostic value, stay as they are: EXPECT_FLOAT_EQ, vector comparisons, and the index-tail comparison after Decode. I also leave ASSERT_EQ(Draws().size(), 3u) alone and separate. It has to abort the test before Draws()[0..2] are indexed, and folding it into an EXPECT would lose that guard.

Ordering inside the && needs care because of short-circuiting. In the colour wave test, the call to ApplyColourWaves has to be the leftmost operand of the first combined check. It must run unconditionally before first, second and third are read. If its return value were nonzero, the comparison on first would be skipped but the call would still have happened, so the following line still checks second and third against the values the call produced. The power check has no such problem, because that call stays on its own statement. LastWorld() is called twice in one expression, which is harmless because it only reads the recorded matrix. I keep the parentheses around b | c so that precedence against == is explicit.

The same consolidation is going on in the other test files: billboard list, texture manager, text writer, font, display, TGA/DDS readers and culling. I should keep this file's style in line with theirs. No production code changes. The tests should pin down exactly the same values as before: a world translation of 20 and 0, colours 0x1100337F, 0x5566777F and 0xFFAABB00 with a zero return, a == 0x7F00 with b and c untouched, and vertex counts of 200, 200 and 72. Every one of these should still pass against the current implementation.